The test that enters a draw in AddDrawsWindow and checks which of the player's tickets are named as winners should be simpler to read and should say outright what it pins down. All winning tickets are meant to be announced together in one message, and a draw that wins nothing should show no message at all. Today that single-message rule only appears inside the final comparison. The setup is also spread across fixture hooks, away from the test that depends on it. Each case should set up everything it needs and list exactly the messages it expects.

Right now the class keeps a GuiTestEnvironment in a unique_ptr. init() builds it, writes and opens ga.c3d with one draw, sets QCheck to 0 so the suggestions' own match check stays quiet, and adds three tickets dated 2026-12-02: 451 Box for 100, 145 Straight for 50, and 999 Straight for 100. It then clears Dialogs, and cleanup() resets the pointer. The data column "announced" is a single QString with newline-joined lines. The comparison turns an empty string into an empty list and anything else into a one-element list. So "one message holding every winner" is really the rule being checked, but it sits in a ternary at the bottom instead of in the data.

I want the expected value to be the list of dialog texts itself, so I'll change the column to a QStringList. The two-winner row becomes one element whose text carries both lines, and the none row becomes an empty list. The comparison can then be a plain QCOMPARE of the shown texts against that list. If the window ever splits the winners into two dialogs, or pops up an empty one, the failure shows up directly against the data. I'll also update the class comment to say the tickets are named in one message.

For setup, I'll build the GuiTestEnvironment as a local inside the test function instead of keeping fixture hooks. There is only one test slot, so init/cleanup buy nothing. A stack object is torn down on every exit, including an early return from a failed QVERIFY, and the fixture data sits next to what it feeds. I'll add the three tickets with a loop over TicketPlay values. That loop has to run after openDatabase, since it reads Session::instance().databasePath(). I'm dropping the explicit Dialogs::clearShown() call. That relies on a fresh environment starting with no recorded dialogs, so I need to check that GuiTestEnvironment's constructor clears that record before I depend on it.

I'll also drop the "one winner" row, where 514 matched only the Box ticket. The two-winner row with 145 already shows the 451 Box ticket winning $80.00 beside the 145 Straight winning $250.00. The row that matters for the single-message rule is the one with more than one winner. The 999 ticket stays as a non-winner in both rows. That checks that losing tickets are left out of the message, not just that winners are put in.

So the test should pin down three things. Entering 145 yields exactly one dialog with exactly those two lines in that order. Entering 000 yields no dialog at all. And QCheck stays at 0 in both cases, so no other dialog from the suggestions gets into the recorded list.